Today every sound is opened in one batch once the main window shows. This happens even when sound effects are switched off, so the app still reaches the sound server and loads sounds it will never play. With effects off, nothing about sound should be touched. With effects on, the window and the first sound should still not wait on the audio output.

At present, FinWMopen calls Sounds::openAllOnceShown right after show(). It waits for the window's first exposure, or for a timer if the window is never exposed, and then runs openAll. openAll opens every sound in catalogue order, whether or not Sfx is on. The cost being avoided is connecting to the audio output, not decoding individual sounds. So I'll split the two: sounds open lazily through byName/soundFor at first use, at the volume applyVolume left in g_volume. The deferred step only warms the output, through a new ISoundBackend::openOutput that does nothing by default. I'll rename the helper to openOutputOnceShown. The caller will guard it with App::get().Sfx, and toggling Sfx on from the menu calls it too, because the output may never have been warmed. I'm keeping the exposure filter and the fallback timer, and the m_done guard, so a repeated call still opens the output only once from that object.

openAll goes away entirely. The volume tests have to open each name through byName instead. They should still check that applying a volume opens nothing, that sounds open in catalogue order at the kept volume, and that missing files stay null while the rest get the volume.